When an exploration walk reaches the photo picker, it always answers with small drawn test photos, alternating between two sizes. Benchmarks want to explore with the real photo they measure against, so that the screens visited reflect realistic image content. The drawn photos should remain the default.

Today, explore() handles Screen::Picker without a modal by recording "pick photo" and calling s->picker->pick on a testPhoto. The photo alternates between 640×200 and 360×270 depending on the photos counter. Callers have no way to supply their own image, so a benchmark driving an exploration never sees its real photo pass through the editor. I'll give the walker a stored Picture with a setter, taking it by value and moving it in. In explore() I'll pick it when it is non-null and otherwise fall back to the existing alternation. Using a default-constructed Picture as "unset" avoids an optional. It also keeps the existing callers unchanged. The header now needs imaging/picture.h for the member.

I'm leaving the scripted run() path's photo choices alone, since its targets choose specific shapes deliberately. Its "damaged" result construction becomes named-field assignment, which is clearer than the brace list. A test should pin that a set photo is what the picker receives on every pick, and that without one the drawn sizes still alternate.